Screen readers can't name many of our controls. A text field, a directory picker or an icon button has nothing they can announce. Forms and code need a way to give any control a spoken name and a description. When none is given, the widget should keep what it announces today, such as its caption, text or current item.

Today TControl carries a caption, a hint and ShowHint, and ApplyHint pushes the tooltip to the Qt widget. Nothing gives the widget an accessible name or description, so Qt falls back to whatever the widget itself offers. I'll add two string properties, AccessibleName and AccessibleDescription. Their setters mirror SetHint: store the value, then push it if the widget exists. A virtual ApplyAccessibility runs from InitializeWidget, so values set before the widget is made take effect when it appears. An empty string passed to setAccessibleName should leave Qt's default naming in place, which keeps the fallback to caption, text or current item. That is probably right, but it's worth confirming per widget class.

Making ApplyAccessibility virtual matters. A composite like TsDirectoryEdit has to forward the name to its inner edit, which is what takes the focus. It also has to give its picker button a name of its own. Layout files should accept both keys. Tests should set each property before and after the widget exists, and check that the Qt widget reports the value in both cases.